The picture functions only accept a bare step number, so the window, the PNG export and the benchmarks can only ask for "the picture after step n". We want them to take a description of the picture's content instead, starting with the step, so that more settings can later reach every rendering path without changing each signature again.

Today bildNachSchritt, bildPng and pictureAfterStep all take a std::uint32_t step, and MainWindow passes form_.AnzahlSchritte() directly. I am changing them to take a const Bildinhalt& whose schritt field carries the step. The main window then passes form_.bildinhalt(). A new bildSvg takes the same content and replays the outline steps up to the last drawing step, so the SVG path shares the new parameter too. I considered adding an overload that keeps the integer form, but that would leave two ways to ask for a picture. It is better to have every caller spell out the content, and {6} is short enough.

This file is the benchmark. Its only change is to wrap the step in braces for bildNachSchritt and pictureAfterStep, while ratios and arguments stay the same. The tests for the window, the view, Png, the worksheet and PictureAfterStep need the same brace treatment. They should keep checking that pictures are pixel-identical to the engine's output for each step and ratio, so the new parameter must not change any output.